The main window with the Search, Result and Create database tabs can be dragged smaller than its designed size, which cuts off the pages' controls. Maximising or enlarging it doesn't help either: the pages should follow the tab control as it grows and keep sitting at their fixed place inside it, just below the row of tabs. Switching tabs by mouse must show exactly one page, the selected one. Page requests from the rest of the program must still hide and re-show the requested page every time, even when it is already the visible one.

Today the main dialog hands each page to the QTabWidget as a tab's own widget: CResult, CDBControl and CDBSearch are created without a parent and added with addTab. The window is only resized to the designed size, the dialog-unit size 252 by 246 plus the menu bar height. Nothing stops the user from shrinking it, and the pages end up wherever the tab widget's stacked area puts them. The page controls are placed for a fixed layout, so a smaller window clips them. The stacked area's margins also depend on the style, so the pages probably do not land where their layout expects.

For the size, I set the designed size as the minimum as well as the initial size, and leave the maximum open so the window can still be maximised. For the placement, I stop using the tab widget's stack. Each tab gets an empty QWidget. The real pages become children of m_tab and lie over it at a rectangle I compute myself. That rectangle is the tab control's rect, 5 pixels in from the left, right and bottom and 25 down from the top, with width and height clamped at zero. I expose it as a static PageRect so tests can check it. The tab bar's tabData holds a pointer to each page, so a small Page(n) helper still finds a page by its tab index, and the existing "by page number" contract in OnMainPage and the destructor keeps working.

Once the stack is gone, nothing moves or switches the pages for me. An event filter on m_tab catches Resize and places all three pages at the new PageRect, which covers dragging, maximise and restore. A slot on currentChanged hides every other page and shows the selected one. Where a page reaches up into the tab row, the tab bar has to stay clickable, so I raise it above the pages after adding them. At start-up I show the Search page explicitly, because the pages are added hidden.

OnMainPage keeps its behaviour of hiding the current page and then showing the requested one, so the page's show handling runs on every request. The search hands rows over this way. I put a QSignalBlocker around setCurrentIndex there, so the slot doesn't also switch pages and the hide-then-show order stays in one place. The hide now goes through Page(currentIndex()) rather than currentWidget(). The destructor still deletes the pages in reverse order while the window stands, now via Page. Because the pages are children of m_tab, deleting them first leaves no double delete, as a deleted child leaves its parent's list.

Edge cases: OnSelChange checks the selected page for null, in case currentChanged ever reports -1. It assumes all three others exist, which holds because every page is added before the signal is connected. The tab texts and order stay as they were.

Other code that reached pages through Tab().widget(n) now gets an empty placeholder. The test fixture has to find pages by type, with findChild, and anything else in the project doing the same still needs a look. Tests should click tabs with the mouse rather than call OnMainPage, and check that the right page is visible and the others hidden. They should also check that the window cannot shrink below its designed size and that after a resize the pages sit at PageRect of the tab control.